The first interval click after start-up reports times for code that has never run: caches, allocations and lazy set-up all land in the first figures, so they overstate both sides. The work a click measures should be done once, unseen, after the window has first appeared but before any input. It must not delay the first paint. It must leave the window exactly as it was at load: no interval chosen, the same bound and text, empty lists, no times, no table, no update.

The load test only checks the state right after construction: no interval, method index 2, the task statement in the text box, and both lists empty. I want the logic to gain a warm-up that runs both sides' work without showing anything, and the front ends to call it once the window is painted. The Qt one can queue it from the first paintEvent, and the Win32 one can post itself a message after UpdateWindow, since posted messages come before input. The test should then prove the warm-up is invisible. I'll loop over warmed false and true, call warmUp on the second pass, and use CAPTURE so a failure says which pass broke. On both passes I'll check the same load state, plus the logic's own rows for both lists being empty, no times shown, no timing table, and no update bracket run.

This comes with a wider shift. The logic now keeps each list's rows itself and hands them to the window through showRows, instead of clearing, appending and reading back rows through the controls. Two tests depended on the old read-back. "the count is the stored row count" resized the recording control's stored list and expected the summary to report 7. "a left list of one row is not synchronised" shrank List1(0) in the control. With rows owned by the logic, changing the recording control's rows no longer reaches the logic, so both premises are gone and I'm dropping the tests rather than bending them.

The edge cases are what warm-up might leak. It could leave the computed rows filled, set the summary text, show times or run an update. Checking logic.rows(0) and rows(1) directly, as well as the list controls, catches rows that were built but never shown. The timed tests probably need a look too, since their per-control cost model changes along with the interface.